When a scheduled task's run fails, nothing tries it again before its next occurrence. It should be possible to give a task a number of retries and a delay, so that a failed scheduled run is run again after that delay, up to the limit. Retrying should stop after the first success, and the retries should not use up the schedule's counted runs.

Today the service's run_history hook publishes a "run" event and calls on_run when a run starts or ends, and nothing else. The scheduler only wakes for tasks changing, for platform wake events, and for the plan's own wake_at, so nothing can act on a failed run. Retries need to be kept in the scheduler's memory, next to last_catch_up. The pass settles them, drops them when a fresh run, a catch-up or a skip_running decision comes up, starts the ones that are due, and brings wake_at forward to the earliest pending retry. Here I tell memory_.retries when a run ends, using clock_.now(). When that schedules a retry I wake the loop, so the pass can work out the new wake time at once and does not sleep until tomorrow's run.

The decision kinds also get a retry case, so kind_word has to name it "retry". Otherwise the switch falls through to the empty string. Tasks save a retry setting that check_run_options checks. record_start needs a retry start that stamps last_run_time but leaves the count and next_run_time alone. A test should pin down three things. Each attempt starts exactly the delay after the previous end, and no pass before that is due. There are at most count attempts, stopping at the first success, with trigger "retry". Remaining_count drops by one only.